DataLabel and DataEdit each carry their own copy of the logic that binds a widget to a dataset field. That covers listener registration, the destructor cleanup, unbinding and handling the dataset's destruction. The copies can drift apart. I want a single shared binding behaviour so every data-aware widget binds, unbinds and forgets a destroyed dataset in the same way.

Today both widgets privately inherit db::DataSetListener and hold their own dataSet_ and fieldName_. Each has a destructor that calls removeListener. Each has a bind() that swaps listeners and then refreshes: showField() in the label, reset() in the edit. Each has an inline unbind(). On DataChange::Destroyed each nulls dataSet_ and refreshes. The code is the same apart from the refresh call, which makes it a natural base. I plan to move it into a FieldBinding class. That class owns the pointer, the field name, bind/unbind, the destructor cleanup and a forgetDataSet() helper. Subclasses override a virtual showBoundField(): the label renames showField to that, and the edit forwards it to reset().

Callers keep calling bind and unbind, so the inheritance becomes public. The widgets still read dataSet_ and fieldName_ directly, so those members must be visible to subclasses. dataSetChanged stays in each widget because their switch cases differ. Tests should check three things: rebinding detaches the old dataset, destroying the dataset empties the widget, and destroying the widget after the dataset does not touch freed memory.